The window never says how far along a load is. The drop zone shows a bare "Reading audio…" for as long as the file takes to read. Long file names or paths with no spaces, such as in a "Saved …" notice, also clip instead of wrapping. The load should show a percent whenever progress is known. Unbroken long words should wrap so the whole text stays readable.

The drop zone now keeps a fixed "Reading audio…" title, and setLoading only takes a bool, so any progress the model reports can't reach the screen. I'll add a pure text-formatting helper, loadingText(progress), next to formatStrength. It returns the title alone when the progress is negative or not finite, meaning unknown. Otherwise it adds the percent, truncated and clamped to 0…100. So 0.437 reads 43 and 1.2 reads 100. Keeping it as a free function lets the tests pin those cases and NaN without building a widget. setLoading then gains a progress argument.

For wrapping, QLabel only breaks at spaces. I'll use breakable(text): it inserts a zero-width space after each character of a word, but only when the word is longer than kLongWord (24). Short words keep their normal wrapping. Whitespace is copied through unchanged. I must never split a surrogate pair, so no break goes after a high surrogate, and none goes after a word's last character. The tests should check that short text comes back identical, that stripping U+200B restores a long name, and that an emoji at the end of a long run stays whole.